The main window, the remote view and the application object all reach straight into the FTP session object. They read its public `connected`, `encrypted`, `hostName` and `refusal` fields, call free helpers such as `OperationInProgress(session)`, and pull the listing through a reader. This ties the user interface to one protocol's internals and makes any other kind of remote connection hard to add. The UI should depend only on a protocol-neutral remote session interface. Behaviour stays the same: the same command enabling, drop acceptance, quick-connect checks and listing display.

In this file the main frame holds a session reference and asks `session.connected` in several places. These are the `connected` lambda behind command enabling, the early return in `NewSite`, the disconnect-then-recheck in `QuickConnectTo`, and the guard in `CreateDirectory`. It also calls `OperationInProgress(session)` in `dragEnterEvent` to refuse drops while an operation is waited for. Those uses are why it includes the FTP background and session headers. The other UI files do the same. The trouble is that the UI knows the FTP session's field layout, so each new protocol or refactor of that session touches the UI.

I'm routing everything through a `RemoteSession` from `remote/remote_session.h`. It gives `Connected()` in place of the field. It gives `Operations()` for in-progress state, the host pointer and the connect-cancel flag, which were scattered free functions and members before. I could have added thin wrapper free functions over the FTP session and kept the includes. That would still leave the concrete type in every UI signature, so I'm changing the constructor parameters of `CMainFrame` and `CTessalinev3View` to the interface type. `ftp/encryption.h` and `ftp/ftp_url.h` stay here, because encryption and URL parsing are separate concerns still used in this file.

Everything must keep the same logic. `QuickConnectTo` still rechecks `Connected()` after `Disconnect(true)` so a refused quit aborts. The drop test still accepts only foreign URL drops with nothing in progress. The same translation is needed in the app idle step, the main frame constructor and destructor, and the listing and connect paths in the view, which now use a collected listing and `Failure()`. Tests should pin command enabling against connection state, drop refusal during an operation, and the quick-connect abort when disconnect fails.